The main installer dialog keeps its run state in a public member that anything can touch, and several run facts (config and work folders, ini path, setup values, install folder, progress mode, settings-button flags) sit beside it as loose fields. Pages and controls are reached directly too. Plans are built in two places, the ini/hub/uninstall list and hub install/uninstall commands, and each assembles its planning context by hand. So the options' all-users desktop shortcut choice can miss one of them. I want all run facts kept together and out of public reach, the window parts grouped, and every plan built from one context carrying that choice.

Today `BuildList` gets its context from `SystemPlanContext(localConfigFolder, workFolder)`. The hub command handler calls `SystemPlanContext(std::wstring(), workFolder)` separately. Neither call puts anything into the context beyond the two folders. The desktop-shortcuts-for-all choice lives in `Options()`, and probably nothing moves it into `PlanContext` before the ini, hub or uninstall builders read it. The simplest fix would be to set the field at both call sites. But then the next caller has to remember it too, so I'd rather have one const member, `RunPlanContext(localConfigFolder)`. It takes the work folder from the run and copies `desktopShortcutsForAll` in. The folder stays a parameter because the hub path deliberately passes an empty one: nothing beside the executable stands in for a channel-named package.

For that helper to read the choice, the run needs it. So `OnInitDialog` stores `options.desktopShortcutsForAll != 0` in the run state, together with `useExtension`. That makes the run the one place the rest of the dialog reads these facts from. It follows that the other loose fields move in as well: `localConfigFolder`, `workFolder`, `iniPath`, `setupValues`, `installFolder`, `progressMode`, `settingsIniReady` and `settingsButtonMode`. The public `run` member becomes a private `run_`, and the public declaration in the header goes. Pages and controls go under a `view_` grouping, so this file reaches `view_.pages` and `view_.controls.mainText`.

In this file the work is mostly mechanical, but the logic has to stay exactly as it is. `BuildList` still returns early when the ini path is empty, before counting steps or calling `Continue`. It still shows the suite captions only when the progress mode is `kProgressPageWithoutCaptions`. `ShowSuiteProgressCaptions` still switches the mode to `kProgressInstalling`. `Continue` keeps its hub-gone rule: the worker drops what is left unless either the current action or the front of the list is a finish action. `StepCounterText` keeps its numbering. A download counts `total - remaining + 1`, because its install action is still queued, while an install counts `total - remaining`. The error page still falls back from the download display name to the install one when the product name is empty. It still closes the run when the policy does not ask the user.

Other files have to follow. The message and command handlers, the hub command code and `ExitCode` all switch to `run_`. The header drops the `FCHttpRequestManager` base for `PageListener` and gains the plan-context include. Timers change a little around it: `kTransferTimer` leaves the header and a progress-fill timer is added. I need to check that every remaining reader of the old names compiles against the grouped state, and that none of them still expects the public member.

One edge case is the hub worker. Its `installStepTotal` is incremented for each counted install step a command adds, while `StepCounterText` reads it, so both must read the same `run_` field. Another is `OnCloseCountdownTick`: it still kills the timer and quits at zero or below, and otherwise decrements and redraws. The `[30]` placeholder is replaced with the current count.

Tests should pin several things down. Plans built from the ini, the hub description and a hub install command all carry the all-users shortcut choice set in the options. The hub path still gets an empty config folder. An empty ini path leaves the list untouched and no step starts. Step numbering stays the same for downloads and installs, including after hub commands add counted steps. The countdown reaches zero and then quits.